The Base's top edge at y 176 is written as a separate literal in several combat and flow files: the bomb code, the missile code, the Base explosion and the wave setup. The shield and Base start positions are also repeated. These copies can drift apart. I want one shared definition of the screen layout that every file reads from. Separately, two pieces of the bomb logic are buried inline: the test for whether a bomb meets the missile, and the shape of the hole a bomb cuts in a shield. Other code should be able to reuse both. Behaviour must not change.

In this file, kBaseLine is a private constexpr 176 described as the top edge of the Base. The missile file keeps its own kBaseY of 176, the explosion file its own kBaseTop, and the wave file its own kBaseY, kShieldY and shieldX. I'll include the shared layout header and bring in layout::kBaseLine with a using-declaration, so the comparisons against the Base line further down in moveBomb read exactly as before. The other files change in the same way, and the explosion's literal 180 and 179 become kBaseLine + 4 and kBaseLine + 3. The header has to keep kBaseLine at 176 or everything shifts.

In moveBomb, the check that the bomb meets the missile is currently inline: the horizontal distance must be under 3 and the vertical under 9, and it runs only when shotReady is 0. I'll move the distance part into bombMeetsMissile(g, x, y) and leave the shotReady guard at the call site, because the missile side might want the pure proximity test without that guard. The shield hole is a fillBox from y+4 to y+6, plus two circles of radius 1 and 2 at y+6. It becomes cutShieldHole(g, x, top, ringY), with the box running from top to top+2. Called with y+4 and y+6, it gives the same pixels as before. Both functions have to be declared in the bombs header, which still needs a look.

A test should check the edges of the meeting test: distances 2 and 8 meet, and 3 or 9 do not. It should also compare the pixels of one shield hit against the old shape, including the drawing order, which stays box first and then the two rings.